When a service is restarting, or a front end has lost its back end, the TLS handshake is often reset before any of the request is sent. Today data calls treat that like any other failure and wait out the full back-off, which may have grown to a minute. They should retry it as quickly as a refused connection, because nothing was sent.

The insert policy of DataClient caps the delay at kUnconnectedRetryCap only when is_unconnected_attempt says the attempt never reached the service. Today that means a refused connection or a host name that did not resolve. A handshake that is reset or cut short means the same thing, since no byte of the request went out, so resending is as harmless as after a refusal. But it falls through to the data policy's growing back-off. The fix belongs in is_unconnected_attempt, which probably means treating HttpErrorKind::Tls as unconnected. That one classification feeds both the data insert policy and pipe-info's kPipeInfoUnconnectedRetryCap, so both speed up together. A second cap or a separate policy would split logic that is meant to be shared.

HttpErrorKind::Certificate must stay outside this. A refused certificate will not fix itself in two seconds, so it keeps the inner delay. The doc comments on DataClient, ManagementClient and is_unconnected_attempt need to name the reset handshake. The retry-policy test should check two things. A Tls error after several attempts waits no more than the cap. A Certificate error at the same attempt keeps the inner back-off, which is 32 seconds in the table.